A SnapShot today records files only by their metadata. Edits to system configuration or programs that keep size and times unchanged therefore go unseen. Users want to name folders whose files get a fingerprint of their content, both in the settings and for a single scan run. They also want a way to force every fingerprint to be recomputed instead of reusing the previous SnapShot's.

The scan entry point, RunScan, currently takes its inputs from ScanSources, among them the settings folder and the SnapShot format version. It reads the do-not-scan switch and list once per command. A new Fingerprint settings section and a Rehash switch are coming, and RunScan should read that list once alongside the do-not-scan list. The command line also needs to add folders for one run only. So ScanSources gets a fingerprintFolders vector of entries in the list's drive form, such as "C:\SRV\". The CLI converts typed folders with EntryFromTypedFolder and rejects any that no drive holds. ScanSources also gets a rehash flag that forces fresh hashing no matter what the stored switch says. I keep both as per-run additions on top of the settings rather than writing them into the settings file, so that one run does not change the user's configuration. The RunScan comment should mention the Fingerprint list.

Edge cases: a run folder that is already in the list should probably be hashed only once. Rehash from either source should mean no fingerprint is reused. Tests should pin down three things. The first is that the extra folders are merged with the list. The second is that rehash ignores an unchanged inode, size and times. The third is that the default list comes from first-run defaults.